Building with the stricter warning set (-Wpedantic and friends) is not clean. The region code that computes ellipse rows and polygon edge crossings uses GCC's 128-bit integers directly, and the compiler complains that ISO C++ does not support them at each spelling. That noise hides real warnings and blocks treating warnings as errors. I want this file to compile without those pedantic warnings while keeping the exact 128-bit arithmetic. Ellipse and polygon results must not change, including for large coordinates where the products overflow 64 bits.

Today the helpers isqrt and ceilDiv, Region::ellipse and Region::polygon all name unsigned __int128 or __int128 directly. They need it because the ellipse test compares dx²H² + dy²W² against W²H², and the polygon edge test multiplies doubled coordinates by edge deltas. With int32_t coordinates these products can exceed 64 bits, so the wide type is doing real work. Under -Wpedantic, GCC warns at every one of these uses that ISO C++ does not support the type. That is the only thing wrong: the arithmetic itself is fine.

I can see three ways out. I could wrap the code in a diagnostic push and ignore pragma, but that is noisy and it also silences any other pedantic warning inside the block. I could turn -Wpedantic off for this file in the build, which hides too much. I could also write the multiplication portably with split 64-bit halves, but that means rewriting isqrt and the careful ceilDiv rounding for no gain in behaviour. The smallest fix is to spell the extension once. I will use __extension__ on two typedefs, a signed and an unsigned 128-bit alias, placed just before isqrt, with a short comment saying why. Every later use goes through the alias, so the warning fires nowhere. Clang accepts __extension__ as well, I believe.

The aliases are exactly the same types as before, so nothing changes in behaviour. The casts in isqrt's correction loops stay the same. So does the ellipse's W2 * H2 - dy2 * W2, which relies on dy² <= H² to stay non-negative in the unsigned type. The signed numerator in polygon and the division in ceilDiv also keep their meaning. I need to replace every spelling in the file, including the casts inside expressions. A single leftover would bring the warning back. The new declarations must sit before the first function that uses them.

The same warning cleanup is probably needed elsewhere: implicit conversions from a random generator's result to uint32_t, an int conversion of a Qt indexOf result, a float/double mix in a test, and a GCC 12 overlap false positive in string concatenation. Those fixes belong to their own files, but I should check the whole build with the stricter flags, not just this file.

For tests, the existing ellipse and polygon tests should pass unchanged. Given how little changes, that is the main check. A good pin is an ellipse and a polygon with coordinates near the int32_t extremes, where W²H² or the edge numerator overflows 64 bits, so we confirm the wide path is still in use. The other pin is the build itself: compiling this file with -Wpedantic and warnings as errors must succeed.